When a game switches the X display to another resolution through the RandR path and then ends without a clean driver shutdown, the desktop resolution is not reliably put back. A clean shutdown works, but ending through exit(), a fatal signal such as SIGTERM, or abort() can leave the screen at the game's mode, or make the restore itself misbehave. The desktop mode should come back however the game ends, because a user whose game quits or crashes should not be left at 800 x 600 with a broken desktop.

Today the saved desktop configuration lives in a global RandrState. It holds the display pointer, a vector of offered modes, a changed flag, and a SavedCrtc. SavedCrtc stores its outputs in a std::vector<RROutput>. The restore that runs when the process ends, from the fatal signal handlers and presumably an exit-time hook, reads Randr.Desktop and passes Outputs.data() and Outputs.size() to XRRSetCrtcConfig through SetCrtc. On a normal exit() the C++ static destructors may already have run by then, so both vectors in Randr have been destroyed. The restore then reads a freed buffer and a size that is no longer valid. That is the likely reason the desktop is not restored, or the restore misbehaves, on paths other than a clean shutdown.

The fix is to make everything the restore touches plain data that has no destructor. SavedCrtc gets a fixed array of RANDR_MAX_OUTPUTS RROutput entries plus an OutputCount, and SetCrtc passes the array and the count. The default member initializers on Dpy and Changed also go. A zero-initialized global already starts with a null pointer and false, and keeping RandrState a plain aggregate means nothing about it depends on construction or destruction order. I could instead try to run the restore before destructors, for example by ordering exit handlers. That would not help the signal path, and it is fragile across translation units. Data that is never torn down avoids both problems.

The mode list still needs to be a vector, because its length depends on the server. It is only used by RandrEnum and RandrTest to enumerate and validate modes, never by the restore. So I move it out of RandrState into its own file-scope Modes vector. ReadModes, RandrEnum and RandrTest then refer to it directly. That keeps the struct the exit path reads free of anything with a destructor, and leaves enumeration behaviour as it is: the list is refreshed at index 0, and read lazily in RandrTest when it is empty.

In RandrSet the snapshot Now is now value-initialized, so OutputCount starts at zero and unused array slots are zero. The copy loop stops at whichever comes first, Crtc->noutput or RANDR_MAX_OUTPUTS, so it can never write past the array. A CRTC driving more than 16 outputs would be saved with only the first 16. That is unusual in practice, but the bound is worth remembering. Since Desktop is copied by value from Now, the fixed array copies cleanly. I should also check any other place that builds or compares a SavedCrtc, to make sure none still expects vector operations.

A comment on SavedCrtc should say why it must stay plain data, so nobody later puts a std::vector back. Nothing else in the restore logic needs to change, because it already goes through SetCrtc.

The test should drive a real mode change and end the process in each way. It adds an 800 x 600 mode to the server's first output for the duration of the test. It then runs a helper that goes full screen at that size and ends by shutdown, exit, SIGTERM or abort. For each case it checks that the helper reports being shown at 800x600 and that the exit code matches: 0, 0, 128 + SIGTERM, and 128 + SIGABRT. After a shutdown, the helper's own output should report the original desktop size. After the other endings, the test should check that the screen is back at the desktop size. The exit case matters most, since it is the one where destructors run before the restore.